The walker tests still reach the form through a dereferenced pointer, while the other fixtures already go through the shared `form()` accessor. The enemy fixture is being brought in line, so this file has to use the accessor too. The walker file also carries four tests on sight range, chase turning, the shot box and missile/blade removal. They repeat coverage that the suite is consolidating, and they make the file slow to maintain. Bring the file in line with the fixture and drop those redundant walker cases. The leg cycle, firing and hard-difficulty tests must keep passing unchanged.

Right now the walker file drives the game through `*form`: `Frames` calls `Move_GH(*form)`, and the firing and leg-cycle tests call `walk(*form)` directly, sometimes inside `while` loops that step until `GH_Walk_Step` reaches a given value. That only works while the fixture holds the form as a pointer-like member. The options tests already write `form().Panel1`, and the construction and zako tests are moving to `form()` as well. So the enemy fixture is probably switching to the same accessor, and leaving this file on `*form` would simply stop it compiling.

The mechanical part is small. I replace each `*form` with `form()`: in `Frames`, at the top of `FiresAPairFromTheHeadTheRightShotFirst`, and in the three places in `LegCycleRunsOverTwentyFourFramesForAllSix` (the 48-frame loop, the loop that waits for step 5 going up plus the extra `walk` that lands on step 6, and the loop that waits for step 0). I don't need to touch the expectations. The accessor should return the same form the pointer did, so the body and foot positions and the 24-frame period stay as they are. Construction now sets `clock_` to 5000 explicitly before `Build`, which hints that the fixture no longer seeds things implicitly. I still need to look at whether the enemy fixture relies on any such implicit setup that walker tests assumed.

The larger decision is dropping four tests. `SeesWithinAHundredOnBothAxes` checks the 100-unit sight window on the side and ahead axes. `ChaseTurnsTowardTheRobotByAtanOneTwentieth` checks the turn of `WalkerTurn` either way. `ShotBoxIsThreePointThreeAsideAndFourAhead` checks the 3.25/3.35 and 3.9/4.0 shot edges. `MissileAndBladeRemoveAtOnce` checks the missile box, the blade's 12-unit reach and the explosion sound counts. The zako file is dropping its equivalent sight and chase tests in the same sweep and replacing them with a buried-zako scenario. That makes me think these boundary checks are meant to live in one shared place rather than be repeated per enemy. Before deleting them I need to confirm where that coverage now sits. If nothing else pins the walker's 100-unit window, the `atan(1/20)` turn or the blade box, I should keep or move them rather than lose the guarantees. `WalkerTurn` stays declared at the top of the file. Whether anything here still uses it once the chase test goes is something to check, so it doesn't become an unused-variable warning.

An alternative would be to keep the pointer and add the accessor only for new code. But two ways to reach the same form in one fixture invite drift, and the other fixtures have already settled on `form()`. Keeping the removed tests and only rewriting their `*form` calls is also possible. It would keep duplicated assertions alive, though, in a file whose tests already set up walkers at hand-chosen offsets like 100.6f that are fragile to keep in sync.

Edge cases are mostly about the leg-cycle loops. The `while` conditions spin on `GH_Walk_Step` and `GH_Walk_Up`. If `form()` somehow returned a fresh or different form each call, those loops would never converge, so the accessor must hand back the same instance every time. `HoldStill` and the `WakeWalker` helpers keep their shape. The sight tests that use `SeesThroughPixel` and the wall map stay in place, so wall blocking is still covered here.

For verification, the remaining walker tests should pass with identical expectations. That covers the right-shot-first pair, very-hard needing eight shots, and the leg cycle repeating every 24 frames with the body lowest at step -6 and highest at step 0. Any loss in boundary coverage should show up when I check the shared location, not in this file.